When a route starts, its entry fee is taken from the profile and saved at once. If the level then cannot be played (the player's machine, the road, or the computer's machines fail to load), the money is lost anyway. A failed start should give the fee back and save the profile again.

Today CMenu::StartRace calls AddMoney with the negative entry fee and saves the profile right away, before the world loads. Nothing remembers that a fee was paid, so the world-start path has no way to undo the charge when the level never becomes playable. I'll have the profile manager hold the charged amount in m_iEntryFeeHeld. ChargeEntryFee deducts it, records it and saves. RefundEntryFee adds it back, clears it and saves again. KeepEntryFee just clears it. I'd rather do this than add the fee back inline in the world loader, because the profile manager owns money and saving.

Edge cases: the refund must do nothing when no fee is held or no profile is selected. Returning to the menu means the level played as far as it went, so CMenu::LoadResources keeps the fee. That also stops a stale held amount from being refunded later. The failure paths for the machine, the road and the computer's machines still need wiring to call RefundEntryFee, and I'll check them. A test should pin down three things. A failed load restores the money and the saved file. A menu return keeps the fee. A second refund changes nothing.